A firmware upload breaks when the device sees each message twice, for example when the tool sends from two addresses on one network. The reply to the second copy of a message often arrives while the next message is already in flight. Today any reply whose echo differs from the awaited sequence counts as acceptance. That includes a refusal of a repeat, and it includes a reply cut short with no status byte. An earlier echo should change nothing and leave the wait running. A later echo should still count as acceptance. A reply missing its status should always fail. The fuzz checks should hold to these rules.

EvaluateFirmwareReply currently returns kAccepted whenever the echo is not the sequence being waited on, and it only looks at the status when the two match. So a late reply to an already answered message counts as acceptance. When the next message is in flight, that late reply advances the upload without the device ever confirming the new chunk. A reply truncated before its status byte also passes, as long as its echo does not match. The fuzz harness encodes this old rule. CheckReplyAlone expects kAccepted for both echo + 1 and echo - 1.

I want a third verdict, kIgnored, for replies whose echo is below the awaited sequence. FirmwareUpload::OnReply returns early on kIgnored, leaving state, sequence and bytes acknowledged untouched. Drive keeps waiting until its original deadline. An echo above the awaited one stays acceptance. A missing status is rejected before the echo is even compared. I considered treating stale replies as rejections, but a refused repeat is normal when messages are duplicated, so that would fail healthy uploads. Silently accepting them is the bug itself.

In the fuzzer, CheckReplyAlone evaluates a reply against echo + 1, which makes the reply's echo earlier than the awaited one. That case now expects kIgnored when the status is present and kRejected otherwise. Against echo - 1, when echo is above zero, it expects kAccepted when the status is present and kRejected otherwise. The matched case keeps needing status 0x00. In CheckUpload, an ignored verdict must leave the state as kAwaitingEndReply or kAwaitingDataReply, whichever isEnd says. It must also leave Sequence at the awaited value and BytesAcknowledged at readBefore. Since only the same reply again is coming, the harness then calls OnTimeout, confirms kFailed, and breaks out of the loop.